The firewall report only tells whether a rule for this program is enabled, inbound, blocking and which profiles it covers. A rule limited to one protocol or certain ports looks the same as a blanket rule, so the report cannot tell whether UDP traffic on the program's ports is actually allowed or blocked. Each rule's protocol and its local and remote ports should be reported too.

Today FirewallProgramRule holds Enabled, Inbound, Blocks and Profiles. ReadProgramRule fills these from get_Enabled, get_Direction, get_Action and get_Profiles. A rule that allows only TCP, or only port 80, becomes the same record as one that allows everything. Any later check that asks whether a rule covers our UDP traffic probably gets a wrong answer.

I'll add a Protocol field that keeps the firewall's numbering, with named constants for UDP (17) and any (256). The default is any, so a record built without a protocol still reads as "no restriction". I'll also add LocalPorts and RemotePorts, kept as raw wstrings. The firewall writes ports as "*", lists and ranges such as "5353,6000-6010", or keywords like "RPC". If I parsed them now I'd either lose the keywords or need a bigger type, so I leave parsing to whatever consumes the rule. A rule with no ports hands back a null BSTR, and that has to become an empty string, which the comment says means every port. The header now needs <string>. If any of the three new reads fails, the rule is dropped, just as it already is for the other reads. Tests should pin down the null-to-empty case, the 256 default and the keyword strings.